The HTTP transport runs its own worker thread that polls libcurl, with its own locks and a wake-up handshake. Abandoning transfers blocks the calling thread until that worker has rebuilt its state. Now that the main run loop can serve network work itself, this extra thread and its locking are unwanted.

The transport should do its network work on the main run loop instead. Abandoning transfers should take effect at once, without waiting on another thread. A cancelled transfer should still stop within about a second, even when the server goes silent. Preparing a large reply should not hold up the main thread.

Today the Impl starts a worker thread in its constructor. `send` pushes a Transfer onto `pending` under `mutex`. It sets `attention` and calls curl_multi_wakeup only when `sleeping` shows the worker is about to poll, a seq_cst pairing meant to avoid a lost wake-up. The worker swaps `pending` out, starts the transfers, runs curl_multi_perform and reads finished messages. It then sleeps in curl_multi_poll for up to 1000 ms. `requestReset` bumps the generation, takes a ticket and waits on `resetDone` until the worker has torn the multi handle down and built a new one. So `abandonTransfers` blocks its caller on the worker. `shutdown` flags the stop, joins the thread and then cleans up.

The run loop is gaining what is needed to drive libcurl directly. It can watch descriptors, level-triggered, with handlers run from runUntilIdle. It also has one real-time deadline on the steady clock, and both are nested into the host's wake-up descriptor. With those in place I can drop the thread, the mutex, the atomics and the condition variable. The transport becomes main-thread only, so `reset` is just a generation bump, closeMulti and a new multi handle.

I'll use libcurl's socket interface. CURLMOPT_SOCKETFUNCTION maps to watchDescriptor and unwatchDescriptor, and readiness goes into curl_multi_socket_action. CURLMOPT_TIMERFUNCTION sets `curlDue`. Running curl_multi_perform on every loop turn would also work, but it costs a pass per turn and still needs the timer. Socket-driven work has one gap. The old loop woke at least every second, so a cancelled transfer with a silent peer was noticed. With sockets, libcurl would not look at that transfer before its time-out. So I keep a second due time, `cancelCheckDue`, set one second ahead whenever a transfer with a cancel flag is active. `dropCancelled` removes cancelled transfers and rearms while any cancellable transfer remains. The loop has only one deadline, so `armDeadline` passes it the earlier of the two due times. A zero-ms timer from libcurl must fire at the loop's next turn, never re-entrantly.

`send` may come from any thread. On the main thread it starts the transfer at once, and libcurl's timer kicks it off on the next turn. From another thread it posts a task holding a weak_ptr to `self`, a shared pointer that dies with the Impl. A task arriving after the transport is gone then does nothing. I read the generation at send time, and `start` drops any transfer whose generation no longer matches, so a reset between posting and starting discards it. The posted task holds the Transfer through a shared_ptr, probably because the loop's task type must be copyable, and moves its fields into a fresh unique_ptr before starting. `finish` now recycles the easy handle before delivering. `recycle` refuses to keep handles after shutdown, and `fail` recycles too. A body larger than 64 KiB that asks for `prepare` is parsed on the BackgroundQueue and delivered from there. Smaller ones are parsed inline, since the two hand-offs would cost more than the work.

Elsewhere, the RunLoop needs watchDescriptor, unwatchDescriptor and setRealTimeDeadline. Its waits must end on descriptor readiness and on posts, and runUntilIdle must run the I/O work. Callers of `abandonTransfers` now have to be on the main thread, which still needs a look. Code that blocks the main thread waiting for replies would now starve them. It should run the loop instead, which is what `runUntil` is for.

The tests should cover several things. A watched pipe must wake the host descriptor, and its handler must run from runUntilIdle, not inside the wait. A post from another thread must end a descriptor wait. An unwatched descriptor must be ignored. For the transport, transfers sent from the main thread and from another thread should complete while the loop runs. A cancelled transfer to a silent server should stop within about a second. `abandonTransfers` should drop in-flight work without a completion, and a large reply should still be prepared and delivered.